The scanner only handles Shift_JIS and EUC-JP, each built as its own compile-time variant, and it cannot read UTF-8 source files or choose an encoding per file. We want UTF-8 as a third source encoding, plus an "AUTO" option that decides the encoding separately for each file. Each finding should record which encoding its file was read in, so that display code can tell whether the text is Shift_JIS or UTF-8. The existing Shift_JIS and EUC-JP results must stay the same.

Right now the line-scan tests call ScanSource<SjisEncoding> or ScanSource<EucEncoding>, so the scanner is a template over the codec type. The finder is also templated, as SourceFinderT<Encoding>. That works for two encodings fixed at build time. It cannot work for AUTO, where the encoding is only known once a file's bytes are loaded, because a template parameter cannot change per file.

My plan is to describe each encoding with a runtime rules object. It holds the byte classes, the character lengths, the stop bytes and a text-conversion hook, and the scanner takes it by reference. ShiftJisRules() and EucJpRules() build their tables from the existing codecs, and Utf8Rules() builds from UTF-8 lead-byte lengths. The scanner can then swap rules between files. I prefer this to adding a third template instantiation and a dispatcher, because that would duplicate the scanner and still leave per-file detection clumsy.

Finding gains an encoding field that defaults to ShiftJis. Every finding produced under EUC rules must therefore carry EucJp, even though its text is still converted to Shift_JIS. In this test file, ExpectScan should stamp the expected findings with the encoding of the run. That way the existing case tables stay valid and the tests also check that the field is set. The long-comment and long-literal line-number tests only need the new call form. They should still check line numbers across a 12000-byte comment and a 20002-byte literal text. I also include the comment-closer header here, probably for the closer-search cases.